The file-layer calls that report success, such as closing, writing, flushing or setting a length, are often called without looking at the result. Nothing shows whether that is deliberate or an oversight. Callers that truly don't care should say so plainly, so that unchecked results that matter stand out.

In this file, QueryByLineNumber, CountLines and FindEntry each open a databank file, read lines and end with `if (file != 0) Platform::Close(file)`. They drop the bool that Close returns. These handles are only read, so a failed close loses nothing and there is nothing useful to do about it. That makes these the cases to mark as knowingly ignored, not cases to start checking. I could cast to void, as I plan to do for WriteLine, SetLength, PutBytes and Flush elsewhere. But closing is so common that a named quiet close reads better, and it keeps plain Close for places like Inscribe, where the result drives rollback. The `file != 0` guards stay, since a failed open gives 0.

The same swap is needed in the other readers, such as Query, FindSerial, ReadTop and SearchKeyLine, and in the test helpers. The tests should stop discarding results too. Close on files 1, 2 and 3 and WriteLine should be checked with EXPECT_TRUE, and Close(7) on an unopened number should still be false. A test should also check that the quiet close still frees the number, so NextFileNumber returns to 1.